The report menu items N1, N2 and N3 and the Button7 action on the main form currently do nothing. They should run the corresponding reports. Two of them need to show their output in the results window, so the main form has to be able to reach it.

Right now TForm1 holds its results window only as a plain QWidget pointer, and the window struct never creates or hands over a results form at all. The handlers Button7Click, N1Click, N2Click and N3Click are empty stubs. The report routines for N1 and N2 need to fill in a results form, so a bare QWidget is no use to them. I'm changing the setter and the member to take vx::reports::TResultForm. I'm adding a forward declaration inside a nested reports namespace so the header doesn't pull in the results header. The ZipReader forward declaration is dropped from the header.

The Windows struct has to own a reports::TResultForm, construct it with the desktop and pass it through setResultForm. N1Click and N2Click should do nothing when resultForm_ is null, because the pointer starts as nullptr. A test should check that the setter wires the form through and that a null form doesn't crash when N1Click or N2Click is triggered.